The autorun builder's "Compile" always writes Autorun.inf into the editor's own program directory. When the editor is installed somewhere the user can't write, such as a system-wide program folder, saving fails with "Unable to save Autorun.inf" and the builder closes. The user is left with no way to make the file. In that situation the builder should let the user choose where to save it, and start in the folder of the project they are working on. Cancelling should leave the builder open with nothing written.

Right now BuildAutorun calls saveFileAtomically on autorunFilePath(m_programDirectory), reports the result, and closes the window whatever happens. Form3 knows only the program directory, so on a read-only install the write just fails. I'll keep the program directory as the default when it is writable, so nothing changes for portable setups. When userMayWriteIn says no, I'll ask with a Save dialog. I'm not switching to an always-ask flow or a fixed user-data folder, because the file belongs on a disc image, and the user has to know where it went. The dialog is a CommonDialog member built from services.files. It uses the "*.inf" filter, a title, and a file name that starts at Autorun.inf in the project folder, falling back to the home directory when that folder is empty. autorunFilePath's parameter becomes a general directory.

Form3 needs the project folder while the editor runs, and that folder changes as projects are opened or saved. So it takes a std::function<QString()> that defaults to empty, and EditorDialogs passes one through. Cancelling returns before any write and leaves the builder open. The success message for a chosen path names folderOfFile(path) instead of "this program's directory". The chosen path goes through openablePath before the write. Tests should check four cases: a writable program dir writes there with no dialog, a read-only dir shows the dialog, cancel writes nothing and keeps the window, and an empty project folder falls back to home.